Contour-parallel pocketing refuses jobs whose ring orientation is reversed, meaning rings run from the outside in. Such jobs currently fail in pktContourParallel, and the level dispatch has to turn them away beforehand. We want contour-parallel clearing to handle reversed orientation. When rings run outside-in, the stepover should be spread evenly across the free width between the finishing ring and the island offsets, so no thin leftover pass is left. Multi-contour stock jobs and split paths should still be refused as they are today.

Right now pktContourParallel bails out with fail() after releasing the ring pool whenever orientationReversed is set. It does the same for active stock with more than one contour and for splitPath. The comment says these jobs take passes of their own and that the level dispatch refuses them before this point. I want to drop orientationReversed from that guard and actually handle it here. The other two conditions stay as they are.

Going outside-in, the passes start at the finishing ring and work inward toward the islands. A plain stepover of 2R·stepoverRatio would leave an uneven last pass. So once firstOffsets has run, I take the free width as pktSpanGktMinDistance() minus kFreeWidthMargin. From it I count how many steps fit at the requested ratio, truncating and adding one, and then set the ratio so that k equal steps fill the width exactly. Because k is always rounded up, the stepover can only get smaller, never larger than requested. I only adjust when k > 1. If the width is tiny or negative, k comes out at 1 or less and the original ratio stays. The division by k is then safe because k is at least 2 whenever it runs. x is computed after this, so pktStepoverRings and the sequencing both use the evened stepover.

For sequencing, reversed jobs go through pktSequenceRingsDirect(ring, x, 0) instead of pktSequenceRings. A small lambda keeps the first call and the loop over pickNext consistent. For reversed jobs the single-contour flag is ignored and always passed as 0; I should check that pktSequenceRingsDirect doesn't need it. Also, the level dispatch probably still refuses reversed jobs, so that filter needs loosening for this path to be reachable. Tests should pin down three things: the evened stepover divides the free width exactly, the ratio is unchanged when k ≤ 1, and split-path and multi-contour stock jobs still fail.